The real-field tests do not yet cover several edit-descriptor cases that the ported programs rely on. These are the optional leading zero in F fields, values that exactly fill the field or overflow it, and scale factors other than 1P on E and F. Output should match the language in each of these cases, so that printed tables line up with the old programs' output and regressions show up in the tests.

The FormatField real-field table checks plain F widths, 1P E with two- and three-digit exponents, and E without a scale factor in the 0.ddd form. It says nothing about when the zero before the decimal point in F output may be dropped. For a fractional value the zero is optional. F7.5 of 0.12345678 has room for "0.12346", but -0.5 needs the zero dropped to give "-.50000" rather than asterisks. I also want fields that fill every column: F8.4 of 350.123456 and F8.6 of 1.2345678. F8.6 of 12.0 has one character too many and must give all asterisks.

The second gap is scale factors. For E, 0P keeps the 0.dddd form. 2P puts two digits before the point and one fewer after it, giving "12.346E+02". -1P gives leading zeros after the point and drops significant digits, giving "0.0123E+05" with the exponent raised. For F, a scale factor multiplies the value by 10^k, so 1.5 prints as 15.000 under 1P and 0.150 under -1P. The comment above the E cases should say this. The formatter probably needs a look for each of these paths, because the existing cases would not catch a wrong digit count under negative or larger k. The API comments elsewhere are also being sharpened: an int for F is a wrong item type, text items only refer to their characters, and "PRN" is opened through open_printer.